In the fleet status metrics test, the loop that checks each expected metric line copies every string out of its list on each pass. Some compilers and linters flag this as a needless copy in a range-based for loop, which adds noise and can break builds that treat warnings as errors. The test should build without that warning. The lines it checks and its outcome must stay exactly the same.

In MetricsHaveEverySeriesOfEachReadPrinterWithEscapedLabels, the test loops over a braced list of expected metric lines. Each entry is built by concatenating a metric name, one of the label prefixes `first` or `second`, and a suffix. Every entry is therefore a std::string, so the list is probably deduced as an initializer list of std::string. The loop variable is declared as `const std::string line` by value, so each element is copied into a fresh string before the find check runs. That copy does nothing useful, and it is the pattern that range-loop-construct style warnings and clang-tidy's for-range-copy check report.

The fix is to declare the loop variable as a const reference. The initializer list keeps its backing array alive for the whole loop, so the reference stays valid in every pass. I'd rather do this than rewrite the list as a named vector or an array of string literals. Those options would reshape the test for no benefit, and the concatenation with `first` and `second` has to stay anyway. After the change the continuation lines of the list need one more space of indentation to stay aligned under the opening brace. The body of the loop stays the same: it still searches `text` for each line framed by newlines and prints the line and the full text on failure. The 127.0.0.3 check after the loop is also untouched. No new assertion is needed, since the test should pass or fail exactly as before.